When a picture has many overlapping shapes, the canvas paints every one of them from the bottom up. Pixels covered by later shapes are written again and again, and shapes that end up fully hidden still cost their full drawing time. I want a way to draw from the topmost shape down instead, so each pixel is written only once and hidden shapes can be skipped. The result must look the same as painting bottom-up.

Today the canvas rasterises one-pixel lines itself in `rasterLine`. When `writesThinLines` holds, it writes them straight into the 32-bit image's pixels through `pixels_` and `bytesPerLine_`. Otherwise it gathers points for the painter. The stepping maths lives inline in that function, together with `floorDiv`, `minorRun` and the `small64` bound. I need that stepping a second time, for a line that only touches open pixels, so I am moving it into a reusable `LineSteps` class rather than copying it. The canvas then takes an optional `FillOnceMask` pointer. While a mask is set, a solid one-pixel line goes through a new `fillOnceLine`. That walk writes a pixel only if the mask has it open, closes it, and can skip closed stretches a cell at a time using `mayHold`.

Thin lines that cannot be drawn this way, on a device that is not a 32-bit image or with a dash pattern, are left out. I record this in a flag so the caller can notice and fall back to ordinary painting. A public `WritesPixels` check lets the caller decide up front. Other shapes are drawn onto a transparent scratch image of the device's size, then merged within a box onto the open pixels, which are then closed. The box in the scratch is cleared again so the image can be reused. Tests should pin down that top-down output matches bottom-up painting and that lines partly off the device stay correct. They should also check stepping across cell edges, that a dashed pen sets the missed flag, and that the merged box leaves the scratch transparent.